The guarded-call helper header is drifting from the project's formatting style now that OtpController, PasswordController and AuthController are moving their hand-written loading, lifetime and error handling onto it. Some template declarations are split differently from how the formatter lays them out, and a few lines run past the column limit. The header should match the formatter's output exactly, with no change in behaviour, so it stays consistent with the rest of the code.

The header currently puts `template <typename T>` on its own line above the `TaskValue` primary template and its `QCoro::Task<T>` specialisation, and `template <typename R>` on its own line above the `Held` alias. The formatter's style probably joins a short template header onto the declaration it introduces. Two lines also run too long: the `answerDone` signature, which takes the call, the `alive` pointer, `done` and the `gone` pack, and the `static_assert` in the failure path that checks `R` is void, `Answer` is a task, or `Answer` converts to `R`. None of this is wrong, but the header is about to become a shared dependency of several controllers, so I want it in the project's style before those controllers land on it.

I will run the project's formatter over the header rather than hand-edit it or change the style config. That way the result is exactly what a later format check expects. The change must stay purely cosmetic. The `TaskValue` specialisation keeps `isTask` and `type`, `Held` stays `void` for void `R` and `std::optional<R>` otherwise, and the `static_assert` condition keeps the same three terms. Nothing outside this header needs touching. Whatever tests cover the guarded calls, including the controllers' loading-flag and owner-gone paths, should pass without edits. The check that matters is that the formatter reports no further changes to this file.